Some test files have drifted from the project's formatting style. In the card definition tests, a table's columns are misaligned and a long call is wrapped badly. In another test file, includes and using-declarations are out of alphabetical order. Bring these files into line with the formatter so its check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must stay the same.

The three-character field test builds a `formats` array of value/text pairs across two lines. Its first row's padding no longer lines up with the continuation row, which holds `{-99, "-99"}`. In the catalogue load test, the `TempWorkDir::WriteRaw` call breaks after the file name and puts the whole concatenated record string on one overlong line. That is probably not how the configured formatter wraps it; it keeps `"svoystvakart.ini"` on the opening line and splits the concatenation after a `+`. Elsewhere, the profile file tests list `testing/textcheck.h` before `testing/tempdir.h` and `using test::TempWorkDir` before `using test::Crlf`. Both pairs are out of sort order.

I will apply exactly what the formatter produces rather than hand-tuning, so later runs do not churn these lines again. Each edit changes only whitespace or order. The pairs in `formats`, the `bad.replace(15, 3, "x1y")` setup and the CRLF record string all keep their content. Reordering includes is safe because the two testing headers are independent, though that probably deserves a quick look. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.